When the shipped qel.ini beside the program is read-only, the program still picks that file as its settings file. It cannot save changes there. It should fall back to a copy in the user's configuration directory, seeded from the shipped file, so settings can be saved.

ProgramDirectory::settingsFile already falls back to XDG_CONFIG_HOME's dispcraft/qel.ini when the program directory cannot hold the file. The existing test only covers a missing directory. A present but read-only qel.ini is probably still treated as usable, because the writability check likely looks at the directory rather than the file. The sibling TRN work makes atomic saves refuse to replace a read-only file, so a read-only ini would make every settings save fail. The fix is to treat a non-writable existing file the same as an unusable directory. The user's copy should then start from the shipped contents instead of empty, so the shipped OEM settings carry over.

Edge cases: the user's copy may already exist. It must not be overwritten by the shipped file, and that still needs a look in the implementation. The CRLF line endings must come through byte for byte. The test pins this down. It chmods the shipped file to 0444, points XDG_CONFIG_HOME at a fresh directory, and checks both the returned path and that readText yields the exact shipped text. It needs sys/stat.h for chmod.